The save and new-image routines in the core still show their own error messages through the UI object. This keeps them tied to a front end and makes the tests watch a fake message list. They should report what happened, with any message, and let the window decide what to show.

The "unsaved changes" flag is also set too freely:
- A failed file add marks the image as changed.
- A folder add that added nothing marks the image as changed.

Disk-image and BASIC-source extensions are written out as literals in several places, where they should come from one shared description of file types.

Today `Save`, `SaveAs`, `SaveImageFile` and `quarnel::NewImage` each take a `Ui&` and call `Notify` themselves. A read-only file gives `kReadOnlyFile` and a failed atomic write gives `kCannotSave`. `SaveToChosenPath` also asks the core for a `SavePrompt` just to learn that the proposed name is `ws.imagePath`. I want the core to return a `SaveOutcome` that carries the status and the message. `SaveToOwnPath` and `SaveToChosenPath` then notify when the message is non-empty. `NewImage` returns a `NewImageOutcome` that the window compares with `NewImageStatus::Written`, notifying `made.message` on failure. `SaveAsPrompt` goes away, and the window passes `ws.imagePath` straight to `AskSaveFile`.

Another option is to keep the `Ui&` parameters and thread a silent UI through the tests. That keeps the coupling, though, and the tests would go on checking message vectors instead of a returned value. Returning the outcome keeps the core free of dialogs. The rule stays as before: one notification per failure, now issued in one place.

The `changed` flag is a public bool that anyone can set to either value. I want it behind `IsChanged`, `MarkChanged` and `MarkSaved`, so setting it true and clearing it after a save are separate, named acts. Every write in this window changes with it: `SettleChanges`, the add, rename, OEM, volume and folder commits, `NewImage`'s restore after a failed create, and `SaveImageCopy`.

In `SaveImageCopy` the old code assigned `wasChanged` back after copying elsewhere. Now I only call `MarkChanged` when it was set before. If it was clear, the copy's `MarkSaved` leaves it clear, which is the same result.

The real behaviour fix is in the add paths. `AddHostFile` marked the image changed for any outcome except `NoImage` and `NotInRoot`, on the theory that a failing file might still have touched the image. I narrow it to `AddStatus::Added`, matching `AddTokenizedHostFile` and `MakeFolder`. That needs a check that a failing `AddFile` leaves the image untouched. Otherwise a half-written entry would be lost without any prompt to save.

`AddHostFolder` set the flag unconditionally. Now it does so only when `r.files + r.folders > 0`. A folder whose first item fails therefore leaves a clean image clean, and the first failure message is still shown.

For extensions, `ChosenImagePath` and `NewImage`'s numbered names use `kDiskImageExtension` instead of ".dsk". `AskTokenizedName` uses `kBasicExtension` instead of ".BAS". `OffersTokenizing` asks `FileTypeOf(HostExtension(...))` for `basicSource` instead of comparing against ".TXT" and ".ASC". That means this file includes the new file-types header. `HostExtension` and `HostFileKindOf` leave the workspace header, probably for that same header, so other callers need a look. The dialog titles this window uses move from `msg::` to `app_text::`, which keeps window wording out of the core message table.

Tests should pin down the following:
- A faulted `SaveImageFile` returns `CannotSave` with `msg::kCannotSave` as its message, leaves the file byte for byte, and keeps `IsChanged()` true.
- A clean `Save` clears the flag.
- `SaveAs` to an empty path returns `Cancelled` and keeps the flag.
- A folder that cannot take the file reports `CannotSave` with its message.
- Every geometry row of `NewImage` returns `Written`.
- Adding a file that fails, or an empty folder, leaves a clean image unchanged.